A place whose zone is saved under a name this system doesn't list gets no time zone, so its times go wrong. Examples are the new Europe/Kyiv on an older system, or the old Europe/Kiev on a newer one. Such a place should still get its zone when the system knows it under another name, and the location editor should show that listed name.

Today the PlaceZone constructor hands the identifier straight to QTimeZone::isTimeZoneIdAvailable and leaves the zone invalid when that fails. So a zone renamed in the tz database breaks for records saved on a system with the other name. The zone database's links already map old names to current ones. I can resolve through them: follow the chain from the name to its target, capped at a few steps in case of a cycle. If neither the name nor any step in the chain loads, I try the other names linking to that same target, sorted so every run picks the same one. I put this in one header-declared function, and the editor's setZoneId uses it to find the combo entry. A per-call scan of a hard-coded rename table would miss future renames.

PlaceZone keeps m_id as given, so the record isn't silently rewritten. Empty input stays empty. The header comments need updating. Tests should pin Kiev→Kyiv, Kyiv→Kiev on an older system, an unknown name returning "", and a name the system lists returning unchanged.